The glossary window's entries and quiz state sit in public fields that the window and its tests all poke at directly. The glossary model should own its entry list and quiz bookkeeping behind a small interface. The tests should still see every entry in order without reaching into that storage.

Today this test fixture's glosario() helper walks form.glosario.entradas by index from 0 to size minus 1 and copies each termino and definicion into a comun::FichaDef. It relies on a file-wide "using namespace comun" to name FichaDef unqualified. The window code also assigns glosario.entradas directly, keeps its own glosarioSinGrabar flag, builds the term list by hand, and sets cuestionario.limite and preguntado inline. Any of these can drift out of step with the list box.

I'm moving the list behind the glossary object. Callers will read entries through an accessor, entradas(), and replace them through pon(). The quiz takes over the "ask only these terms" logic. In this file the helper only needs to switch to the accessor. I'll keep the loop exactly as it is so the entry order it reports stays the same. I'll also drop the broad using-directive and qualify comun::FichaDef in the Fichas alias, so nothing else gets pulled in silently. The other tests, the benchmark and the window code need the same accessor change. The existing expectations on entry counts, for example 1000 after a refused 1001st add, already pin the behaviour.